Window "main" hands every address that is not allowed in-app to the system browser, provided it parses. That includes file addresses and other programs' schemes, for which the desktop would start some associated program. Only web and mail addresses should leave the app. Everything else should be refused and open nothing.

Right now main_navigation_decision treats any URL that web::parse_url accepts as OpenInBrowser. on_main_new_window likewise forwards anything that parses. open_in_system_browser passes the raw string straight to shell.open_in_system_browser. So file:, data:, javascript:, our own quolvat-update: scheme, or some vnd.custom-app: scheme all reach the system opener. I want one function, declared in the header next to the decision, that returns the parsed href only for http, https and mailto, and nullopt for everything else. Both the decision and the opener should use it. Putting the check inside the opener means every caller is covered, including download_update_manually, which calls the shell directly today and should go through our wrapper instead. The new-window hook can then drop its own parse_url test. Passing the serialisation rather than the raw input means the string that was judged is the string that gets opened.

Tests should pin down scheme case-folding, leading whitespace, embedded tabs and newlines stripped by the parser, a bare "https://", and about:, blob:, ftp: and FILE: being refused. The new-window expectations need to exclude every target that cannot be opened.